The game hands its running board out as the engine's generic gameplay base type. Every caller that needs board-specific queries, such as whether hints can be refilled or whether the level is unfinished, has to downcast and guard against a failed cast. The game only ever runs its own board, so the accessor should return that board type directly.

Right now `fCanRefillHints` in the screens host does a `dynamic_cast<GG_GAMEPLAY*>` on whatever `mGame.fGetGameplay()` returns. It includes the engine's `G_GAMEPLAY` header for that and for the `fIsRunning` call in `fIsLevelRunning`. The start-up module stores `std::unique_ptr<KEL::G_GAMEPLAY>`, its `fGetGameplay` returns the base pointer, and `fLevelUnfinished` does its own cast, treating a failed cast as "unfinished". The casts exist only because the owning pointer is typed too loosely.

I am retyping the module's `mGameplay` as `std::unique_ptr<GG_GAMEPLAY>`. Both the module's `fGetGameplay` and its header declaration (forward-declaring `game::GG_GAMEPLAY` instead of `KEL::G_GAMEPLAY`) then return `GG_GAMEPLAY*`, and `fLevelUnfinished` takes `GG_GAMEPLAY&`. I also still need to check that the game's own `fGetGameplay` hands out the board type. With that, this host uses the pointer as it comes and only checks for null. The engine include goes. Callers that drop their casts include `fLevelUnfinished` and the game-walk test, and they should compile unchanged otherwise. The test's assertion that the board is non-null keeps guarding the lookup.